The Day tab always shows its captions and messages in English. This includes the empty-day placeholder, the "no rise" marker, the polar-day notes, the chart-style label and its two choices, the print and save buttons, and the vetoes heading. That holds even when a different interface language is chosen. Other screens, such as the input page, the partner box and the find-times dialog, are getting the same treatment. The Day tab should show all of these texts in the chosen language, so the whole window reads in one language. Widget object names must stay as they are.

Right now every user-facing string in the Day tab, other than the moonrise line, the polar note and the back caption, comes straight from the `texts::` constants as raw `const char*`. Each one is wrapped in a `QString` or passed to a Qt constructor that converts it implicitly. Nothing runs it through translation. That is why the tab stays English no matter what language is chosen. The strings sit in a few places. `TimeOrNone` falls back to `texts::kNoRise`. `SkyText` appends `polar->text` for a polar day. The constructor seeds `sky_` with `kDayEmpty`. `BuildChartRow` fills the style label and combo. `BuildButtons` builds the three action buttons from a table. `SetVetoes` picks between `kDayNoVetoes` and the `kDayVetoes` heading.

I'll include `app/translation.h` and route each of those constants through the `Tr` helper it provides. That keeps the `texts::` table as the single source of the English keys, which is the same approach the input page, partner box and find-times dialog are taking. It is better than sprinkling `QObject::tr` with literals around the file. Those literals would drift from the constants, and I would have to duplicate the English in two places. The polar note is not a `texts::` constant but a field on whatever `polar` points to. It still has to go through `Tr` so the note under the sunrise line is translated too.

The button table in `BuildButtons` needs its tuple element changed from `const char*` to `QString`. `Tr` hands back a `QString`, and holding a pointer into a temporary would dangle by the time the loop builds the buttons. The object names ("cmdDayPrint", "cmdDaySavePdf", "cmdDaySavePng") stay `const char*` and untranslated. So do "picDay", "lblDaySky" and "cboChartStyle". Anything that locates widgets by name has to keep working regardless of language.

Some edge cases need care. The chart-style combo is filled with translated item texts. Any code that reacts to the selection should go by index rather than by comparing item text, and I should check that it does. Otherwise a translated label would break the lookup. The `QString(Tr(...))` wraps in `TimeOrNone` and `SetVetoes` are redundant but harmless. They keep both branches of the conditional the same type.

`backCaption` arrives already as a `QString` from the caller, so translating it is the caller's job. I'll need to look at where `DayTab` is constructed to make sure that caption goes through translation as well. Captions set in the constructor are fetched once when the widgets are built. `TimeOrNone`, `SkyText` and `SetVetoes` fetch theirs on every call, so those follow the language in effect at the time.

A test should install a translator with entries for these keys, build a `DayTab`, and check several things. The button captions, chart-style label and combo items, and the initial sky text should come out translated. `SetVetoes` with an empty string and with content should show the translated no-vetoes text and heading. A polar day should carry the translated note. Object names must be unchanged. Without a translator, every text should match the English constants exactly, so existing expectations still hold.